The field data code depends on the field window and the field action dialog. It opens the dialog, offers the rent prompt and repaints the field view itself. That means the model cannot be built or tested without the UI. The field logic should only describe and advance a field, and the field window should handle clicks, prompts and redraws. Also, the monthly rent for leased fields is booked as a plain text entry. The farm logbook should be able to recognise it as rent, as it does for purchases and sales.

Today a click in TPaintFelder calls aktFeld->aktion(). That method lives on TFeld and does UI work: it asks through plattform().meldung whether an unowned field (was < 0) should be leased, fills the labels of FeldAktionForm and shows it modally. TFeld::weiter also calls paintFelder->invalidate(), and the paintFelder global is defined in the field model's file. Because of this, the model includes felderform.h and feldaktionform.h, and beschreibung reaches into TFelderForm::pachtJeHektar. The dependency runs backwards.

I'll move the action into TFelderForm::aktion(TFeld&) with the same behaviour. Leasing sets was to kahl and wachs to 0, and the labels are filled the same way, with the Bewuchs line only when was <= gras. The click handler calls it only if FelderForm exists. I'll define paintFelder beside FelderForm and have TFelderForm::weiter redraw through neuZeichnen after each field advances, so TFeld::weiter stays pure. The model file drops both form includes. beschreibung then uses an unqualified pachtJeHektar, so that constant has to be reachable from the model side; I still need to check where it ends up declared. An alternative is a callback that TFeld invokes, but moving the interaction into the form that owns the dialog is simpler.

The rent booking gets a {BuchungsArt::pacht} tag so the logbook can give rent its own column. The goods trades also pass a kind (kauf, verkauf, vergroesserung) together with the good's number. Tests should check three things: that leasing an unowned field still changes its state, that the field model builds without the form headers, and that a month with leased land writes the rent into the logbook under its own kind.